Several test files each carry their own helper that reads a file's bytes, checks that the load succeeded, and returns the bytes or text. These copies repeat the same logic with small differences. The test suite should read files through one shared helper, so that a file that must exist is treated the same way in every test.

In this profile test header, ReadRaw fills a vector through LoadBytes on Folder() + "/" + name and records a non-fatal EXPECT_TRUE failure, tagged with the name, if the load fails. It then returns whatever was read. The datafiles, files, options and hiscores tests have near-identical copies of this helper. Any change to how a missing file gets reported would have to be made in each copy. I am moving them all onto test_support::FileBytes and FileText from support/file_text.h. The caller passes Unreadable::kFails to say the file must be there.

I am keeping ReadRaw as a thin wrapper instead of deleting it, because profile tests call it with a bare name relative to the profile folder. I am adding a comment saying the file must exist. I still need to check that FileBytes with kFails reports the failure as a non-fatal expectation and names the path. If it does, a missing file still fails the test but lets the remaining checks run, just as the old helper did. Existing tests that read back profile files should cover this unchanged.